Launching the editor with a movie file, as a file manager does when a file is double-clicked, does not open that movie. The program's arguments also reach the windowing toolkit, which treats some of them as its own options. A single non-verb argument should open that movie, and the toolkit should see only the program name.

Today `run` passes argc and argv straight to `startWindow` whenever the first argument is not a known verb. `startWindow` hands them unchanged to QApplication, which reads options such as -platform or -style from them. A lone path is never treated as a movie to open. I want the dispatch to decide what the arguments mean. The window should get only the program name and an optional movie path, so I'm changing the callback to a `WindowStart` alias taking `program` and `movie`. The movie is argv[1] only when argc is exactly 2 and it is not a verb. The verb branch already returns before this point, so the `isVerb` test there is just a guard.

Edge cases: argc can be 0, so I fall back to a static writable name, because QApplication wants a `char*`. The declaration in the header changes with the definition, and so do the window code and its callers, probably including tests with fake callbacks. Tests should pin down that one non-verb argument arrives as `movie`, that two or more arguments or none arrive as null, and that argv[0] arrives as `program`.